The library's cell painting still reaches back into the grid while a paint pass is running. It reads the appearance, checks whether update highlighting is on, asks for the time since a field changed, and schedules delayed cell repaints, all through the grid itself. It also draws straight through the raw QPainter. The wanted outcome is that library formats paint only from what the paint pass hands them, and that they use device-context operations for clipping and partial pixmaps. Painting and highlight fading must look the same as before. Applications' own formats may still use the grid pointer.

Today the cell format's painting goes through `state.grid` for several things. `GetBackColor` and `Paint` copy `state.grid->GetAppearance()`, or fall back to the shared default from `GridDefaults`. `HighlightOf` checks `state.grid->IsUpdateHighlightEnabled()` and then calls `GetTimeSinceChange(ToHandle(item), fieldId)`. When a highlight is fading, `Paint` calls `state.grid->RepaintCellLater` with a handle. It also clips with `dc.Painter().setClipRect(..., Qt::IntersectClip)` and draws the image with `dc.Painter().drawPixmap`. As a result, the paint code depends on the whole grid header and on the grid's public, thread-marshalling API. It also works around the device context instead of through it.

The root issue is that the paint pass has no snapshot of its own. Every format pulls live state from the grid in the middle of painting. The grid's private implementation now runs everything on the grid's thread. `PaintState` can carry what is needed: an appearance pointer, a `highlightEnabled` flag, the clock value `now` taken when the pass begins, and an `IRepaintScheduler` pointer for delayed repaints. The scheduler needs no marshalling. `RowDrawContext` gains the item's data object. With these, the format reads fields and never calls back. I could keep `state.grid` and wrap the calls in helpers, but that only hides the dependency. Reading fields also gives every cell in a pass the same `now`, so fades stay in step across cells.

For the elapsed time, I take `item->GetStamps()` and call `TimeSinceChange(fieldId, state.now)`. When the item has no stamps I use -1, which the existing `elapsed < 0` check already treats as "no highlight". Appearance becomes a reference picked by a small `AppearanceOf` helper: the pointer when it is set, the shared default when it is null. This also avoids copying the whole appearance struct per cell. The repaint request must guard on `state.repaint` rather than `state.grid`. When no scheduler is supplied, as in off-screen painting, fading simply does not reschedule. The text value now comes from `context.row->object` instead of `item->GetObject()`. Who fills `object` in `RowDrawContext` still needs a look, because a null object silently paints empty text.

The device context needs three new operations. `IntersectClip` has the same semantics as the old `setClipRect` with `Qt::IntersectClip`. `DrawPixmapPart` takes a source rect and forwards left, top, width and height, so the width and height the format computes must be preserved through `CRect`. `DrawPixmapAt` is the plain positioned draw. With these in place the `Grid.h` include can go from this file.

Other code has to follow the same pattern. The sample row painter also calls `state.grid->RepaintCellLater` and keeps its own steady-clock timer for the walking animation. It should use `state.repaint` and `state.now`, and take its object from the row context. Its magic -2 for "no column" should become `FIELD_NONE`. Whoever builds `PaintState` in the grid's paint pass must fill the new fields. `state.grid` stays, documented as being for applications' own formats only.

Tests should pin down the following. A cell whose field changed within the highlight duration gets the highlight colour, and it requests a repaint after `fadeStep` for modes 7 to 9, otherwise after the remaining time. A cell with no stamps, or with `highlightEnabled` false, is painted unhighlighted. A null appearance falls back to the defaults for the selection tint. Painting with a null scheduler does not crash. The partial-image draw clips to the cell's image rect exactly as before.